When a backup job is started while another run of the same job is still going, the second start is refused, but nothing about it lands in the run journal. Admins reading the journal never learn that a start was turned away. A refused start should leave its own journal entry, with the refusal message.

In takeRunLock, a named job tries to take the run lock. When the lock is already held, the code reports "Der Job … läuft bereits; dieser Start wird abgelehnt.", sets m_exitCode to kExitFailed and returns false, and no journal record is written. I want that path to call writeJournal with RunRecorder(FJobName).finish(kJournalRefused, m_exitCode, …), passing the same message as the detail. Building the record after the exit code is set means it carries kExitFailed. The case without a job name stays untouched, as its comment says it leaves no trace.

The lock folder also comes from BasisDef's "ExePath" value. I plan to use HomePath() there, probably so the lock sits next to where the journal is written, but I still need to check that this holds. The test that starts a second run while "Nacht" is running should assert that Datensicherung.journal contains "result":"abgewiesen".